The serial link code decides for itself which device a COM port stands for. It reads an environment variable, then the settings file, then falls back to a default ttyS device. So installation tests have to set process environment variables to steer the line. The rule for what counts as a valid port number is also written twice, differently, in the installer's port-text check and in the port box tooltip. I want one rule for turning port text into a COM number. The front end, not the link, should decide which device a port maps to, so that tests can supply the mapping directly.

Today this header declares ComNumberOfPath, DeviceForCom and two ResolvePortPath overloads. Lookup goes through ZELT20_COM<n>, then key com<n> under [devices], then /dev/ttyS<n-1>. The one-argument overload pulls in the program's own settings file, which ties the link layer to the environment and to settings. The installer's PortPathFromText checks the text in its own way: all digits, strip leading zeros, at most three significant digits, stoi no more than 255. It then builds "\\.\COM" plus the text. The tooltip does something else. It glues the prefix onto the text, calls ComNumberOfPath, and compares again against kHighestComNumber. The same question gets two answers written two ways. The installation tests also need ScopedEnv("ZELT20_COM1", ...) to aim the run at their scripted line.

I'll put the number rule here as a constexpr ComNumberOfText. It accepts digits only, with leading zeros allowed, and returns a value from 1 to kHighestComNumber, or none otherwise. It takes the bare port text, not a path. While accumulating, I clamp at kHighestComNumber + 1, so any length of digits saturates instead of overflowing. The edge cases fall out of that. An empty text gives 0, and so does "000", and both come back as none. "007" gives 7. Anything above 255, however long, gives none. The installer keeps its own empty-text check so it can still report the missing-number message separately. It also keeps the message-buffer fit checks on the path.

A run's port becomes a ComPort: the plain number plus the path as the operator typed it, so the log line still reads "\\.\COM007". Device lookup becomes a PortResolver, a std::function from ComPort to ComDevice, that the front end hands in. I could have kept ResolvePortPath and passed the settings file down. That would still read the environment inside the link and still force tests to touch process state. An injected function removes both problems. The machine's actual resolver probably lives alongside DeviceForCom under ports/, and the tooltip will need that header, since it still calls DeviceForCom.

Other places need to follow. InstallerPlatform gains a ports member. RunInstallation opens the port with the resolved device, alongside the path it logs. PortFromText returns the ComPort. The tooltip switches to ComNumberOfText. The tests build the platform with a lambda that returns /dev/zelt20-line and drop ScopedEnv. ComNumberOfText deserves tests of its own: "", "0", "000", "007", "255", "256", a very long run of digits, and mixed text like "1a". The installer's wrong-number and missing-number messages should stay unchanged.